When a layer has an odd height, DecodeLayer accepts chroma planes that are only height/2 rows tall. The last chroma line (for example line 2 of a 3-line layer) then has no row to land in. Such undersized chroma planes should be treated as absent, so that no chroma line is written past the end of a plane.

DecodeLayer drops any plane that is smaller than the layer before it decodes anything. For chroma the required size is width/2 by height/2. With integer division an odd height rounds down: a height of 3 gives a minimum of 1 chroma row. Chroma lines still arrive numbered up to height-1, so line 2 needs a row that a one-row plane does not have. The fix is to round the chroma height requirement up to (height + 1) / 2, which gives every line number below the height its row. Chroma width keeps width/2, and I am only reasoning about the height case. The same three checks are currently written out by hand, so I fold them into one small fits helper to keep the luma and chroma conditions from drifting apart.

A nulled chroma plane is handled like a missing one, so the layer probably ends at its first chroma line. The test should decode a height-3 layer: luma line 0, then a chroma line, then luma line 1. It should expect no errors, luma row 0 written, luma row 1 untouched, and chroma left unwritten.